The client tests for the room control and cloud status reporter services check replies that the API-level domain plugin tests already check: the space information, cloud connectivity and the per-service status. Two sets of expectations now cover the same fields, so every change to those protos means editing the same assertions twice. This is a cleanup. Each operation should be checked in one place. The client tests should keep only what the API never calls (volume, microphone and refresh-token status) and should say in comments where the rest is covered.

The room control client test today runs every unary operation in turn. It sends IncreaseVolume, DecreaseVolume, SetVolume, MuteMicrophone and UnmuteMicrophone. Then it builds a SpaceDeviceInfo with a self device, a companion and roles, and checks every field that GetSpaceInfo returns. Last, it asserts the full list of calls, GetSpaceInfo included. The status reporter test works the same way. It sends SetRefreshTokenStatus and checks the event type. Then it checks CheckCloudConnectivity against CLOUD_CONNECTION_DOWN and checks GetNimboServiceStatus for the service type requested and the url, status, timestamp and credentials sub-status in the answer.

The API-level tests in plugins/domain_plugins_test.cc already cover space info, connectivity and service status. The operation table there has a GetNimboServiceStatus row, with a note that the reporter numbers its services one higher than the API. In the same pass I am adding GetCarouselImage and GetSignageState rows to that table and trimming the share governor and branding client tests to match. So the field checks here repeat what the API test pins down, and the API test also checks the mapping that really matters. Keeping both copies gives no extra coverage and doubles the maintenance.

I could go the other way and keep the client tests complete while dropping cases from the API test. That would lose the translation checks, which only the API test can make, so I keep the API test as the single owner of those operations. The client test keeps only the operations the API never asks for. For room control that is the volume and microphone calls. For the status reporter that is SetRefreshTokenStatus.

The room control test is renamed VolumeAndMicrophoneOperationsAnswerTheServicesReply. The SpaceDeviceInfo setup and its assertions go, and the expected calls list drops its final "GetSpaceInfo". The loop that sets a success reply for each operation stays as it is, along with the SetVolume check that the request carries 37. The status reporter test becomes SendsTheRefreshTokenStatus and keeps only the refresh-token event check. Each test gets a comment naming plugins/domain_plugins_test.cc as the place where the dropped operations are covered, so nobody adds them back thinking they were forgotten. The section comment drops "unary operations", because it no longer lists the reporter's operations.

One thing to watch is the ElementsAre on fake.calls(). It has to match exactly the five calls that are still made, in the order they are made, or the test fails for a reason that has nothing to do with behaviour. Once GetSpaceInfo is gone, the ElementsAre matcher is probably still used by the call-list assertion, so its include or using declaration has to stay. I still need to check that nothing else in the file depended on the deleted protos. I should also confirm that the API test really asserts the companion roles and the service-status fields before relying on it, because if it checks less, removing these lines loses coverage quietly.

What stays pinned here is narrow but real. Each volume and microphone operation must reach the service under its own method name, the boolean reply must come back as the client's result, and SetVolume must carry the value it was given. The refresh-token event must carry REFRESH_TOKEN_ERROR. Everything the API reads from these services is checked once, through the API.